Appending a long text to the string builder in many small pieces is slow when the chunk size is small. Every time the capacity has to rise, the whole text is copied into new storage that is only a few chunks larger. The total work therefore grows roughly with the square of the text length. Appending should cost few copies however small the chunk is. The capacity the builder reports must still rise in whole chunks, as it does today. HeapMinimize and Clear must keep working, and callers must see no change in what the builder reports.

Today `growTo` works out a new byte capacity as `capacityBytes_` plus whole chunks. It fails with Overflow above INT32_MAX, then calls `reallocate`. That allocates exactly `capacityBytes / 2` char16_t units, copies the used bytes across and stores the new capacity. Storage and reported capacity are the same number. So each growth step is a full copy, and with a 16384-byte default, or a smaller configured chunk, a long text is copied over and over. This is the cause of the slowdown.

I could change how many chunks `growTo` adds, but the reported capacity is supposed to stay chunk-granular. So I will keep two figures apart. `capacityBytes_` stays the reported capacity, growing by whole chunks. A new `storageUnits_` records the real allocation size. `growTo` only reallocates when the needed units exceed the storage. It then takes the larger of the need and double the current storage. The doubled value is capped at INT32_MAX / 2 units, so storage never goes beyond what the int32 byte counts can report, and `storageUnits_ * 2` cannot run away. `reallocate` will take a unit count and set only `storageUnits_`. `growTo` and `HeapMinimize` will set `capacityBytes_` themselves. `HeapMinimize` trims the capacity chunk by chunk as before, then reallocates storage to exactly that capacity. `Clear` frees the buffer, so it must reset `storageUnits_` to zero. Otherwise a later grow would trust storage that no longer exists. The header needs the new member and the new signature. Other callers of `reallocate` or `growTo`, such as `setTheString`, still need a look.

Tests should append many small pieces with a tiny chunk size. They should check that the content stays intact and the reported capacity is always a whole number of chunks. They should also cover appending after `Clear`, and that `HeapMinimize` still trims the capacity while the text survives.